The request check for the ravo request reaches into the grid's catalogue helpers to resolve a table name and list its columns. Those catalogue look-ups belong to the database layer. The request module should depend on the database layer only, not on grid code, so that name checking lives in one place.

VerificaRichiesta resolves the requested table through griglia::TabellaCatalogo and reads its columns with griglia::ColonneTabella, so this file includes Catalogo.h. Those helpers trim and upper-case the name, the table look-up ignores system relations, and each runs in its own read-only transaction. The same look-ups now exist in the database layer (Utilita.h) as db::nomeTabella and db::colonneTabella, documented with the same behaviour, and the griglia versions are going away. So I switch both calls to the db versions and replace the Catalogo.h include with Utilita.h.

The surrounding logic can stay as it is. An empty name still means "not in the archive" and produces the same error text. The resolved name still overwrites r.tabella. Column names are still compared case-insensitively. Any other callers of the griglia helpers have to move as well. The tests for trimming, rejecting names with SQL in them, excluding system tables, and column and key order belong with the db layer's tests. This request check needs no new test beyond its existing ones.